The hdrforge command-line test file doesn't follow the brace and line-length style the rest of the project is moving to. Function and test bodies open their brace on the same line. Single-statement loops are crammed onto one line. The long lists of expected output lines are wrapped by hand. The closing namespace comment uses two spaces before the slashes. I want this file to match the project-wide formatting so that running the formatter leaves it unchanged, the style stays consistent across the test suites, and formatting noise stops showing up in unrelated changes. No test behaviour should change.

The file is a set of gtest cases that drive the hdrforge binary through std::system. It has small helpers at the top, slurp and quoted, plus a CommandLine fixture with hdrforge() and makeFile(), and contains after it. Every function and TEST_F opens its brace on the same line as the signature. The for loops in quoted and in hdrforge put their single statement on the same line. The two "show" tests list their expected output lines in braced initializers that were wrapped by hand to line up under the opening brace. The file ends with "}  // namespace", with two spaces.

The cause is purely stylistic. The project is converging on one formatter configuration. The Qt form tests, the file I/O tests, the settings table and the menu tests all pick up the same conventions. Function definitions put the opening brace on its own line. Class and struct declarations keep it attached, as CommandLine and Result still do. Control statements such as for keep it attached too. A loop with a single-statement body goes on two lines. Short functions that fit within the column limit collapse to a single line, which is why contains folds into one line. The namespace comment gets a single space. As long as this file lags behind, a format run produces a diff here, and that noise hides real changes.

I could apply only the brace rule by hand and leave the initializer lists alone. That would not match what the formatter produces, so the next automated pass would rewrite them anyway. I'd rather reformat the whole file exactly as the configured formatter would. The expected-line lists in ShowPrintsEveryField and ShowReadsByte6LowNibbleAsFlagsAndIgnoresByte7LowNibble get re-packed after a break following the colon of the range-for. The long hdrforge command-building line already fits and stays as is.

The edge cases to watch are the string literals. Re-wrapping must not split or join any literal, because each one is an exact substring checked against run.out. "Mapper: Nintendo MMC1 ---------------------------------- Examples: Megaman 2" has to keep its dashes verbatim. The quoted() escape sequence "'\\''" must survive unchanged. The help text check "--patch HEADER.hdr GAME.nes" must survive too. The loops over these lists have no braces, so their bodies stay the EXPECT_TRUE line right under them. I need to confirm that the re-indentation of the braced initializer doesn't visually detach that body.

Nothing else has to change in this file, and no logic moves. The sibling test files and sources get the same treatment so the whole tree is formatted consistently. The formatter config itself presumably carries these rules. Whether it lives alongside this work or elsewhere still needs a look. Either way this file should be byte-for-byte what the formatter emits.

For verification, the existing tests are the pin. HelpAndVersion, WrongUsageExitsWith2AndTouchesNothing, the show, new, set, patch and list tests, and the malformed-file loop should all pass exactly as before, with the same exit statuses and byte comparisons. A second formatter run over the file should report no changes. That is what I'd check to be sure the file is settled rather than just closer.